The media controls' art and track URLs, and the download-finished notification's image path, are not proper URIs when a file name contains spaces or a literal "%". Desktop shells and notification daemons may fail to load the artwork or file. These should always be valid, fully percent-encoded file URLs.

ZMprisService::metadata builds "mpris:artUrl" and "xesam:url" with QUrl::fromLocalFile(...).toString(). The download notifier builds its imagePath the same way. The default toString form is pretty-decoded, so a space stays a raw space in the string. The result is not a strictly valid URI. A literal "%" in a name is escaped as %25 by fromLocalFile, but the string the client receives is still mixed and malformed. Thumbnail names can contain both. Asking for QUrl::FullyEncoded on each conversion fixes this at the point where the URL leaves the process. Hand-encoding the path would be the wrong approach because QUrl already knows the correct escaping rules.

The notifier's imagePath needs the same treatment, so both call sites change together. The tests should use thumbnail names like "art 100%20.jpg" and "t 1%3A.jpg". They should compare against literal expected strings, "art%20100%2520.jpg" and "t%201%253A.jpg", with the media folder percent-encoded except for "/". That way the expected value is not computed with the same QUrl call being tested. The existing tests compare the metadata values against QUrl::fromLocalFile(...).toString() with the default form. The artUrl and notification image-path checks become literal strings. The xesam:url check stays QUrl-based but must request FullyEncoded too.